Moving files to a folder on another file system is far slower than it should be. Every file is copied and then forced to the disk one at a time before its source is deleted, and for trees with many files that flushing costs several times the copy itself. I want cross-file-system moves to run at close to plain copy speed while keeping the same guarantee: a source may be deleted only after its copy is safely on the disk. A source that changes after it was copied, or that another program holds open, must stay where it is.

Today a cross-file-system move calls copyLeaf with checkSource set to true. It copies into a temporary file, sets mode and times, calls fsync on the output, and places the copy. On Done, the caller calls removeFile(from) right away. The copy path goes through copyLeaf too, with checkSource false, and pays the same per-file fsync. So every file costs a full flush, and with many small files the flushes dominate. The fsync exists only so that deleting the source cannot lose data. The copy itself gains nothing from it.

My plan is to drop the per-file fsync and batch the removals. After a successful move copy, I record the source path, the destination path and the stat of the source as it was copied. Once enough has built up, I flush with one syncfs on the destination's file system and then remove the sources. The batch is bounded by both total bytes and file count, so a huge tree never holds an unbounded list or leaves too much unflushed. The limits are 256 MiB and 2000 files. I pick syncfs over an fsync per file, or a list of fsyncs at flush time, because one call covers everything written to that file system. I open the first pending entry's destination parent with O_DIRECTORY to get a descriptor for it. All pending copies probably share one destination file system, which is what makes a single syncfs enough. If the open or syncfs fails, no source is removed and the move reports failure.

Batching opens a window between copying and deleting. Something may write to the source, replace it, or open it in that time. Before removing each source I stat it again and compare inode, device, size and modification time with what was recorded. For regular files I also open it and check heldOpenElsewhere. If it no longer matches, the source stays and I unlink its now outdated copy. If it is held open, it also stays. For this, copyLeaf takes a struct stat pointer instead of the boolean. A non-null pointer means "move, check the source". It is filled first with the entry's stat and then with the fstat of the opened input, so the recorded values are the ones the copy was made from. Links never reach the open check, and for them the identity comparison alone decides.

The flush has to happen at the right points. children() calls it after moveChildren, so nothing is left pending at the end. The merge branch of a folder move is harder. It removes the source folder only when nothing is left in it, but batched sources are still sitting there, so I flush right after moveChildren and before that check. Folder attributes are still applied when the folder was made, and a failed flush counts as a failed move. When a queued file reaches a limit, the leaf move returns the result of the flush.

Copy mode also loses its fsync. That is fine, because its sources are never deleted, so nothing depends on the copy being on the disk yet. The pending list and byte counter become members of the class next to m_move.

Tests should cover these cases:
- A cross-file-system move of many files removes every source and leaves correct copies.
- A source modified after its copy but before the flush stays in place, and its copy is gone.
- A source held open by another process stays.
- Merging into an existing folder still removes the emptied source folder.
- Crossing the byte or file limit mid-walk flushes early without losing anything.
- A failing syncfs leaves every source in place and reports failure.